When saving a parameter file from the settings screen, the save dialog always starts fresh. It does not remember the folder last used for parameter files, as the burst and program editors will. Users then have to hunt for their folder each time. Saving should behave the same as opening does.

Right now frmSettings::cmdSave_Click builds a FileDialogOptions from ParameterFileDialog(true), sets fileName, and calls dialogs().saveFile(o) directly. The main window's parameter load path is moving to desktop::chooseFile with the kParameters category. The burst and program editors are also moving their dialogs to desktop::chooseFile. If the settings save stays on the raw dialog, parameter saves won't share the remembered location with parameter loads. So I'll route the save through desktop::chooseFile(dialogs(), o, desktop::kParameters, true) and include the DesktopSettings header.

I'm not adding recent-file tracking here, because this screen has no recent-files toolbar like the editors. That means I'm not calling addRecentFile after WritePlainText either. An empty path still returns early, and fileName is updated only when a path comes back. A test should check two things. First, a parameter save goes through the kParameters category as a save, not an open. Second, a parameter save followed by a parameter load from the main menu gets the remembered folder. What chooseFile does with o.fileName when one is already set still needs a look.